The .msf export command and the .msr export command each carry their own copy of the CSV option handling: parsing --separator, --quote, --locale-decimal, --from and --to, finding the locale's decimal separator, and looking up the Date/Time/ms column labels. The copies have already drifted. The .msr export rejects a --to earlier than --from, but the .msf export quietly accepts it. Both exports should accept the same options, check them the same way, give the same error messages and use the same headers, so that a fix to one command applies to both.

Right now the msf Export takes the raw option values from TMsfOptions and builds a measure::TCsvOptions by hand. The separator may be "tab" or "\t", or one character that is not a quote, CR or LF. Anything else prints the --separator message and returns kExitUsage. Each of --from and --to goes through measure::ParseTimeText, and a failure prints its own message. Quote and LocaleDecimal are copied over, and when LocaleDecimal is set, DecimalSeparator comes from a local LocaleDecimalSeparator that reads std::locale("") and falls back to '.'. Last, the three column labels are fetched from core::App() using the constants 0x100000E, 0x100000F and 0x1000010, with "Date", "Time" and "ms" as fallbacks. The msr command file does nearly the same work in the same way, through its ParseRange and AddRange helpers.

The problem is the duplication, and it has already produced a real difference. The msr ParseRange checks that --to is not before --from, while the msf loop only parses the two times. The two help texts also diverge: msf says "rows" where msr says "samples". Any later change to the separator rules or the label lookup would need to be made twice, and it would likely drift again.

I plan to split the shared code by layer. The locale lookup and the language-file labels are facts about what a CSV export should contain, not about the command line, so they move into the measure library. LocaleDecimalSeparator becomes a public function there, and TCsvOptions gets UseProgramTexts, which applies the locale decimal when LocaleDecimal is set and fills in DateLabel, TimeLabel and MsLabel. The parsing of command-line strings belongs in the app layer, in a shared CsvArgs unit. That unit has a TCsvArgs struct holding the raw values, an AddCsvOptions function that registers the five options on a CLI::App, and a BuildCsvOptions function that validates them and fills a TCsvOptions, returning false once it has printed its message. I could have kept ParseRange in the msr file and called it from msf, but that would still leave the separator and label code duplicated, and it would make one command file depend on the other.

AddCsvOptions takes a noun so that msf can keep saying "rows" in its --from help while msr keeps "samples". The option names themselves must not change, since users type them. In this file, TMsfOptions swaps its five fields for one TCsvArgs, and the `<locale>` include and the label constants go away.

Some edge cases need care. The ";" default separator and its display in --help through capture_default_str need to survive the move, so I will check how AddCsvOptions registers it. The "\t" spelling must still mean tab. A probable behaviour change is that msf now rejects a reversed range, assuming BuildCsvOptions keeps the msr check. I think that is the intended direction, but it is a user-visible change for msf. BuildCsvOptions also has to call UseProgramTexts, or the labels fall back to the English defaults.

Tests should pin down the following for both commands: invalid separators ("ab", a quote, an empty string) give kExitUsage with the same message; "tab" and "\t" produce tab-separated output; an unparsable --from names the option in its error; --to before --from is rejected by msf as well; and the headers use the language-file labels. A unit test of LocaleDecimalSeparator falling back to '.' under a missing locale would also help.